When the first game of a run opens while the media backend is still warming up, the game screen has to create its song player straight away. That competes with the warm-up, so the screen can be slow to appear or the first song can misbehave. The game screen should appear first, without waiting for media. Its song player should come into being only when the backend is ready. A song chosen before then should start playing once the player exists. Pausing, revealing answers, ending the game and closing the window must all keep working in the meantime.

Right now the game window builds mMovGameSong while it creates its controls and treats it as always present. Game_SongChanged bumps mSongSerial, records mSongPath, and immediately opens and plays the file. Game_RevealAnswer, Game_GameOver, TogglePause and Event_GameClose all call into the player without checking for it. Once the player is created only after the media warm-up finishes, every one of those calls can reach a null pointer, and the first song of the run has no player to go to.

My plan is to split the opening and playing part of Game_SongChanged into its own PlaySong(serial). Game_SongChanged still updates the serial and the path either way. If the player already exists it plays at once. If not, it sets a mSongWaitsForPlayer flag. When the window later builds the player, it checks that flag, clears it, and calls PlaySong with the current mSongSerial. That way only the latest song starts, and nothing stale is queued. I prefer this to blocking until the warm-up ends, because blocking would delay the very first frame the warm-up is waiting for.

The edge cases are the events that can land before the player exists. Revealing an answer should stop any song and clear the waiting flag, because that song's moment is over. It should also skip preparing the next movie when there is no player, so it returns early after updating the hints and the ticker. Game over clears the flag and only discards a prepared movie if a player exists. Close clears the flag and closes the movie only if there is one. Pause and resume need a null guard before HasMovie. The header should note that movGameSong() may be null during the warm-up, since anything else reading it has to cope with that. Those callers still need a look.

A test should open a game while the warm-up is running and change the song before it finishes. It should then check that the song plays once the warm-up ends and that no song starts if the answer was revealed or the game closed first. It should also check that pause, reveal and game over during that window do not crash.